Printing goes straight to the current printer, with no print dialog first, so the user can never choose a printer or confirm a print-out. Every print-out should first show a print dialog, and tests must be able to answer it without a real window blocking them.

Today main builds a QPrinter and passes it in AppServices alongside the model, store, message boxes, clock, locale, title and program folder. Per the header comment, every print-out goes to that printer, and the system default stays in use until a print dialog chooses another. Nothing in the services lets a window ask for such a dialog. The windows could build a QPrintDialog directly, but it is modal, so the integration tests printing to printed.pdf would hang. I'm putting an abstract PrintDialogs with choosePrinter(QWidget*, QPrinter&) returning bool into AppServices, the same way MessageBoxes is injected. Production gets a widget-based implementation, and tests get a scripted one that counts shows and accepts by default.

In main I'll declare WidgetPrintDialogs next to the printer so it lives as long as AppWindows, and I'll pass it in the services. The print paths in the forms still need a look. They should call choosePrinter before each print-out and stop when it returns false. Tests should check that a dialog is shown once per print, that cancelling writes no PDF, and that accepting prints as before.